When a benchmark side runs too long, the driver has to stop it, and the operation that was running leaves no timing at all. The table should still show a lower bound for that operation, so a side that was cut off reads as slow instead of blank or misleading.

Right now a side process writes a "time." line for an operation only after its Action returns. If the driver has to kill the side partway through an operation, nothing records that the operation had started or how far in it was. The driver then has no time to print for it. To give a lower bound, the driver needs to know when the operation began, measured from when the side started. So I start a QElapsedTimer member, m_Clock, in the constructor next to the baseline reading. Before each Action, I write a "begin.<Name>" line holding the milliseconds elapsed so far.

On the driver side, an operation that has a begin line but no time line is the one that was cut off. Its lower bound is the timeout minus the begin time, and the begin time has to be divided by 1000 because it is in milliseconds. The driver marks that operation unfinished and prints it with a ">" in front. Writing the begin line before every iteration, not only once, keeps the latest start value. A test should kill a side during an operation and check that the table shows ">" for that operation's time and its ratio.